When a level is opened on the full-screen backdrop, its window is maximized before it is first shown. After that, switching between normal and maximized pushes right-anchored controls, such as the randomize button, off the window. The aligned panels also stop spanning its width. Every control should stay on the window, in its designed place, through any number of state changes.

CollectControls records each control's design frame from its current Left, Top, Width and Height at start-up. For a form maximized before its first showing, aligned and anchored controls have already been stretched to the larger size by then. Their "design" frame is therefore the maximized one, and each later rescale builds on that wrong base until controls drift off the window. I will note every named control's bounds in Loaded(), right after streaming and before any resize, and keep them in a list pairing guarded pointers with rects.

I can't simply use the Loaded bounds for every control. Code may move a plain left/top-anchored control between Loaded and start-up, and the existing test says such a control keeps its place. So only controls with an Align other than alNone, or anchors other than akLeft|akTop, take the noted bounds; the rest keep their current rect. Frame.Applied stays the current rect. A test should open a form maximized, toggle the state several times, and each time check that the panels span the width and that the right-anchored button stays inside at its scaled right margin.